When a second start hands `--toggle` or `--search` to the running instance, and the running one answers that it could not carry the command out, the second start still ends with success and says nothing. This happens when its window is busy or it is still at the login. The user gets no word of it, and a script gets exit status 0. Such a start should end with status 1 and print the running instance's reason on stderr, as the other handed-over commands already do.

Today `HandOver` returns a bool. With an empty hand-over command it asks the running instance to show itself. Otherwise it calls `AskRunning` and treats any result other than `TAsked::NoAnswer` as success. So a `TAsked::Failed` answer is turned into true, `Start` returns `TStart::Handed`, and `EndSecondStart` exits 0. The answer text that `AskRunning` fills in is thrown away.

I'll have `HandOver` return the `TAsked` itself and keep the answer in `m_failure` when the result is Failed, so `FailureText` can report it. Both call sites in `Start` need the same result, whether the lock attempt failed outright or not. So I'll add a small `Handed(TAsked)` helper that maps Done to `TStart::Handed` and anything else to a new `TStart::Refused`. Callers still fall through to running or retrying only on NoAnswer. I keep Refused apart from NoAnswer because the caller must not pop up the error box or return 2 in this case. The running instance is alive and simply declined. `EndSecondStart` prints the text on stderr and returns 1 for Refused. The header enum, its comments and the declarations change to match. The show-only path has no failure answer, so it maps to Done or NoAnswer only.

A test should start the real program with `--search` and `--toggle` against an in-process running instance. It should check three cases: exit 0 with nothing on stderr and the words delivered when the command is done; exit 1 with the reason on stderr when the handler refuses; and exit 1 when no toggle handler is registered, which is the not-ready case at the login. In every case no database file may be created.